Some source lines are longer than the project's formatter allows. In the Qt font conversion, the point-size fallback is one long if-statement. Reflow it, and similar spots elsewhere, so that running the formatter yields no changes and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In FromQFont, the point size is taken from qfont.pointSize(). If that is not positive, it falls back to rounding pointSizeF(), and then to converting pixelSize() using 72 over kScreenPixelsPerInch. The pointSizeF fallback sits on a single line that is probably past the configured column limit. The pixelSize branch just below it already puts its body on the next line, so I split this one the same way: the condition on one line, the assignment indented beneath. I don't add braces, because the neighbouring one-statement ifs have none.

This is a formatting pass, not a logic change. The same wrapping is happening in the other files: long string literals, lambdas, initializer lists and aligned comments. The Greek table gets clang-format off/on guards so its hand-aligned columns survive. Nothing observable changes, so no new test is needed. Passes for me are: the existing tests still pass, and a clean formatter run over the tree leaves every file as it is.